The faunistic analysis report is always printed in Portuguese. That covers the title, the file line, the date line, the column heading, the totals, the community characteristics and the closing note. The charts can already be shown in English, and other reports are being given a language too, but this report cannot follow. Users who work in English get a mixed output. The report should print its labels in the chosen language. The numbers, the class codes and the line layout should stay the same in every language. Existing callers should keep getting the Portuguese report unchanged.

Today faunisticReport builds its lines from Portuguese literals. Those with accented letters pass through a local helper, w, which converts UTF-8 to Windows-1252 with cp1252::fromUtf8. Some plain-ASCII labels are appended directly, such as "Arquivo: " and the three "Indice de ..." lines. The date line comes from reportDateLine(when, true), which has no notion of language. So there is no way to ask for anything but Portuguese.

I want the language to be a parameter of faunisticReport. A shared catalogue then maps each Portuguese text to its translation and returns Windows-1252 bytes. The other report writers in the project are moving the same way. The similarity report and the comparison report drop their own w helpers and call reportTextCp1252(language, portuguese). A per-file translation table would duplicate strings across reports and drift. Keying the catalogue on the Portuguese literal itself keeps the source readable and means a missing translation can probably fall back to the Portuguese text. That fallback still needs a look in the catalogue. Inside faunisticReport I replace w with a small lambda, t, that captures the language. Each call site then reads almost as before.

The plain-ASCII labels matter here. They were never wrapped before because they needed no conversion. Now they must all go through t, or they would stay Portuguese in an English report. That applies to "Arquivo: " and the Shannon, Margalef and uniformity lines. The values h, alfa, e and the confidence bounds stay outside t, as do the counts from count8 and the species lines from speciesLine. Those stay identical across languages, as the header comment will say. reportDateLine gains a language argument so the date wording follows too. That change sits in the shared report text code.

Edge cases: the catalogue must hold the exact literals, trailing spaces and arrows included. Strings like "Numero total  de  indivíduos => " are padded so values line up. A translation that changes the length would shift the numbers. That is acceptable, since only the label moves, but the translations should ideally keep the same widths. The line count must stay 24 + S, because kReportLinesBesideSpecies and kSpeciesHeadingLines are relied on elsewhere. Translating does not add or drop lines. The control-character scrub of the path is unchanged and stays outside translation.

In the header, faunisticReport gets a ReportLanguage parameter defaulting to ReportLanguage::Portuguese. Existing callers and tests then compile and produce byte-identical output. The header includes data/report_language.h, and so does the implementation. Callers that know the user's choice, probably the window that saves or shows the report, still need a look so they pass it through.

Tests should pin down a few things. The Portuguese output must be byte-for-byte what it was, both with the default argument and explicitly. An English report must have the same number of lines and identical numeric fields and species lines, with translated labels and date line. No line may contain untranslated Portuguese such as "Arquivo" or "Indice". Every literal passed to t should have an entry in the catalogue for each non-Portuguese language.